Publishing a file in a folder goes through an unnamed temporary file that later gets a random name beside its target. Today each name costs a getrandom system call, and a run creates a file for every listed file, so that adds up. Naming also always goes through /proc/self/fd, which fails where /proc is not mounted, even when the process could link the descriptor directly. Names should stay unpredictable and distinct within a process without a kernel call per file. Naming should use the descriptor directly where the process is allowed to, and fall back otherwise.

Right now RandomSibling calls getrandom for 8 bytes on every name and formats them as ".~hanhua-" plus 16 hex digits. NameUnnamedFile builds "/proc/self/fd/N" once and tries linkat with AT_SYMLINK_FOLLOW up to 8 times. It retries only on EEXIST and otherwise clears the name. A run names one temporary per listed file, so every file costs a getrandom call, and every link depends on /proc being present.

For the randomness I will draw a 64-bit seed from getrandom once per process. I keep it in a function-local static so initialization is thread-safe. Each call bumps an atomic counter and runs splitmix64 over the seed plus the golden-ratio constant times the counter. Splitmix's finalizer is a bijection, so distinct counter values never collide within a process, and the seed keeps the names hard to guess. If the seed draw fails, the helper returns false every time, so RandomSibling still reports failure the way it does today. I considered reading from a cached buffer of getrandom bytes, but that needs locking and refills, and the counter approach is simpler. EEXIST retries still cover collisions with other processes or stale leftovers.

For linking, linkat with AT_EMPTY_PATH on the descriptor avoids /proc but needs a privilege most users lack. So I try it first and keep an atomic flag. If it fails with ENOENT, EPERM, EINVAL or EACCES, I clear the flag and use the /proc path from then on, so later files skip the doomed call. Any other errno, EEXIST in particular, returns false with errno intact, so NameUnnamedFile's retry loop still sees EEXIST. The /proc fallback is the same linkat call as before. The flag uses relaxed ordering; a race only means a thread might try the direct path once more, which is harmless. One point to check: a failure on the fallback path, right after the flag flips, must leave errno set by the second linkat, and it does because that linkat comes last.

Tests should check that many successive names in one process are all distinct and match the 16-hex-digit suffix format. They should check that a name collision still retries and succeeds. They should check that naming works both with and without CAP_DAC_READ_SEARCH, and that after the fallback the file content is linked correctly. Where the project's fault injection can simulate a failing getrandom, naming should fail cleanly with an empty name.